Operators can log in only by operator or by level today; hosts with a badge reader cannot log anyone in by badge. Badge login, with an optional PIN, is wanted. Its refusals and lockouts should be recorded and audited the same way password refusals already are, with an honest reason for each refusal.

Today a LoginAttempt carries the main lockout entry, the level 0 entry, the audit subject and a detail string. A refusal that compared a password has "wrong password" appended to its audit detail unless it was already locked out. A badge attempt can fail for other reasons, such as an unknown badge or a wrong PIN, so I am adding a refusal string. It defaults to "wrong password", which keeps existing callers unchanged, and refusalDetail appends it in place of the fixed text. A badge that nobody owns still has to count toward a lockout. I am counting it against the panel, using the new Panel kind, since there is no operator to charge it to. When an accepted login comes in, that panel count has to start again as well.

For this I am adding a separate optional, alsoCleared, rather than widening topEntry, because topEntry has a fixed meaning: level 0's entry. RecordLogin must treat alsoCleared as work to do in its early-return check, and it clears alsoCleared next to topEntry. A test should cover these cases: an accepted badge login resets the panel count; a refusal logs its own reason; a refusal while already locked out still says "locked out"; and a plain password refusal still reads "wrong password".